When several sessions connect with the driver manager's trace turned on, each traced connect sets the process-wide trace file name and switches process tracing on again, even when the same file is already in use. The trace file belongs to the whole process, and other traced connections, possibly on other threads, write to it by that name. Resetting it on every connect disturbs the trace while they run. A connect should leave the process trace alone when it is already on with the same file, and change it only when the file actually differs or tracing was turned off.

Today ConnectSteps does two things under the driver manager lock whenever TraceOn_ is set and TraceFileName_ is non-empty. It maps the name with platform::MapWindowsPath, then calls SetConnectOption on SQL_NULL_HDBC to set SQL_OPT_TRACEFILE and SQL_OPT_TRACE_ON. It does this on every connect, without checking anything. The file is process-wide, and every call of a traced connection on any thread opens it by that name, so replacing the name while others trace races with them for nothing when the value is the same. Untraced sessions also turn tracing off: ConnectSteps does it for the new connection when TraceOn_ is false, and TraceOn(false) does it for Connection.

I want to remember what the sessions last set for the process and skip the calls when nothing would change. I'll keep a function-local static holding an on flag and the mapped file name, next to DriverManagerLock, and only touch it under that recursive lock. Both ConnectSteps and TraceOn(false) already hold the lock, so I need no new lock. I could instead ask the driver manager for its current trace state, but that is one more call into the shared state, and the lock already orders all our own writes. The cache is only ours, so it can be wrong if something outside these sessions changes the trace. I accept that.

The harder part is deciding when the record must stop saying "on". ConnectSteps turns trace off on its own connection when TraceOn_ is false. I can't be sure the driver manager keeps that per connection instead of process-wide, so I'll clear the flag there to be conservative. The next traced connect then sets the file and trace again. TraceOn(false) also clears it, but only when Connection is SQL_NULL_HDBC, because that call acts on the process setting. Clearing too often costs only a redundant set. Clearing too rarely would leave tracing silently off, and that is the outcome to avoid. I compare against the mapped name, not TraceFileName_, since the mapped name is the one handed over.

Tests should check these cases against a recording fake of Api.SetConnectOption. Two traced connects with the same file set the trace once. A different file sets it again. An untraced connect between two traced ones makes the second set it again. TraceOn(false) without a connection forces a reset, and with a connection it does not.